The summer-time dialog (Sommerzeit) lets me pick a summer-time ring but not the summer-time rule. The rule can only be set from the command line with --set summerTimeRule=..., so from the window I cannot see which rule is in force or switch summer time off. I want the dialog to show the rule in force and let me choose one. Choosing "none" should make the summer-time rings unavailable, with the reason given. Accepting should match what --set gives, undo in a single step, and survive saving and reopening a configuration file.

The dialog opened by the "Sommerzeit1" action already has the ring choice (rbDstRing0 to rbDstRing2), the ring scale and the start and end dates, such as eDstStart. Each is applied on OK and refused whole on a bad value, as the existing summer-time test checks. The rule itself sits in the model as params.dst.rule, an optional. When it is empty and no zone is chosen, the EU rule applies. The parameter table can read and write it as summerTimeRule, but nothing in the window touches it. So a user of the window never sees the rule and cannot turn summer time off. Worse, a ring can stay chosen that makes no sense without summer time.

I'm adding a combo box, cbSummerTimeRule, whose entries carry a data key. I expect "eu", "none" and "custom", plus a fourth entry, probably for the time zone's own rule. The test checks the count of four, and the texts come from the language tables, e.g. "Sommerzeit nach EU-Regel". With no zone chosen, the box has to show "eu" even though the stored rule is empty. The displayed value is therefore the rule in force, not the raw field.

Choosing "none" disables rbDstRing1 and rbDstRing2 and gives each a non-empty tooltip explaining why. It also falls back to rbDstRing0, because a second-label ring without summer time would be meaningless. Going back to "eu" re-enables the rings and clears the tooltips, so the tooltip never goes stale. Typing a date into eDstStart switches the box to "custom", since a typed date is a rule of its own.

On OK, I'll apply the rule through the same parameter path that --set uses rather than writing the field by hand. That way the dialog cannot drift from the command line's meaning of "none". The test builds a copy of the model with the rule reset and ring SecondLabels, applies summerTimeRule=none and dstRing=0 through SetParameters, and compares the rule. It also checks that FindParameter("summerTimeRule") reads back "none". The rule and the ring change must land as one undo command, so undo-stack count goes up by exactly one. A single undo should then return to an empty rule with the SecondLabels ring, not leave a half-applied state.

Persistence follows from the parameter set if saving writes every parameter. Still, I want it pinned down. The test saves through "Datenspeichern1" to an ini file in the test folder and undoes. Then it reopens the file with openConfiguration and checks that the dialog shows "none" with ring 1 disabled again. That proves the dialog initialises from the loaded model every time it opens, not from a cached widget state.

Other pieces move with this. The language tables need the rule labels and the tooltip reason. The simulation page's clock line now names the rule in force below the time, as the analysis-page tests expect. The test additions need the core/parameter_set.h header for SetParameters and FindParameter, plus QTest for keyClicks and QUndoStack. Printing preview and status-bar save messages change alongside but are separate concerns.